Media downloads and thumbnails read into memory have no size cap. A compressed answer can decode to something far larger than what came over the wire, so one reply can use up the client's memory. In-memory media reads need a fixed upper bound and should fail clearly when a body goes past it. Large files should still be saved to disk without that limit.

Right now Media::download, Media::thumbnail and the error path of downloadToFile take the whole decoded body into a QByteArray with no limit at all. The transport decodes content encodings before the data reaches us, so a reply of a few hundred gzipped bytes can turn into a huge buffer. The HTTP layer is getting an optional per-request cap, Request::maxBodyBytes, which fails with FailureKind::tooLarge. In Media I want one constant, maxInMemoryBytes, set to 32 MiB, and a small helper that applies it to the requests of download, downloadToFile and thumbnail. I don't want separate caps at each call site.

downloadToFile gets the same cap too. Bytes written to the file don't count toward it, so only an error body kept in memory is bounded, and large media still stream to disk. The header comment has to say that, so callers know to use downloadToFile for anything big. A test should pin down three things. A body over the cap fails with tooLarge. One exactly at the cap passes. A large file download still succeeds.